The Windows program is meant to be built without the POSIX drive map and without the file system library. Today it still depends on them: the drive map's element type is a file system path, the fs alias sits outside the POSIX-only section, and the drive-map reading in ReadSettings is guarded only by a compile-time if on the host. The Windows build should compile with no trace of the file system library, while POSIX behaviour stays the same.

Right now DriveMap::operator[] returns a std::optional of fs::path, and the `namespace fs = std::filesystem` alias is declared outside the `#ifndef _WIN32` block. So every build names std::filesystem, including the Windows one that the comments say goes without it. In ReadSettings the QUARTOL_DRIVES handling sits under `if constexpr (kThisHost == Host::Posix)`. Outside a template, the discarded branch of an if constexpr is still fully checked, so the Windows build still has to see the declarations that branch uses, such as ParseDriveMap, which is only defined for POSIX. That is probably why the library still creeps in.

My plan is to make the drive map hold a HostFolder rather than an fs::path. The HostFolder header is probably where the path type gets hidden or replaced per platform, and that part still needs a check. I will move the fs alias inside the POSIX-only section, and swap the if constexpr for a real `#ifndef _WIN32` around a plain block so the preprocessor drops that code on Windows. I keep the braces so the inner `if (posix)` logic and its early refusals behave as before on POSIX.

Other places that read DriveMap entries as paths will need to accept HostFolder. A test should confirm that QUARTOL_DRIVES still parses on POSIX, that bad values are still refused, and that the Windows target builds and reads the other settings, such as QUARTOL_FAULTS, as before.